A file without any write permission bit should behave like a Windows file with the read-only attribute set. Today, root can still open such a file for writing, and a create-mode open can even empty it. Any open that writes should fail with EACCES for every user, root included, and leave the file's contents unchanged. Opening it for reading should keep working.

OpenLocked opens the file without truncating and then checks it. It rejects directories with EISDIR and non-regular files with EINVAL. After that it takes a non-blocking exclusive flock, and it only truncates when TruncatesOnOpen says so. The kernel already refuses write access for an ordinary user on a mode-0444 file, but root bypasses the permission bits, so root gets write access. I want the rule to come from the mode alone, through IsReadOnlyMode(info.st_mode) in the header, so it binds every user the way the attribute does. The "does this open write" test currently sits inside TruncatesOnOpen. I'll pull it out into a small Writes helper and have both places share it.

The new check belongs after the regular-file test and before flock and ftruncate. That way a refused open neither takes the lock nor truncates. The test should cover read, write, read-write, create (which would truncate), and create with no-truncate. It should run both as the current user and, when running as root, as nobody in a child process. It should confirm the contents survive each attempt, and that creating a new file in the same folder still works.